When no X server answers, the live app starts Qt first, and Qt prints several lines of its own about the missing display. The user should instead get one clear line saying the app cannot connect to the X server, and naming the DISPLAY value or saying it is unset. The same wording should come from every place that reports this failure.

Right now LinuxPlatform::open builds its failure message inline. It reads DISPLAY with std::getenv and reports "cannot connect to the X server", followed by " on " and the display when DISPLAY is set and non-empty, or " (DISPLAY is not set)" otherwise. That message only appears once the platform opens. runLiveApp gets there after Qt is already up, and by then Qt has printed its own multi-line complaint. So I want runLiveApp to check up front that the display answers, and to return EXIT_FAILURE with that one line before the lock and before Qt. The check probably has to open a connection and close it again.

Copying the getenv formatting into a second place would let the two wordings drift apart. So I'm moving the line into a shared x11 DisplayCheck helper. Both the early check and LinuxPlatform::open can use it, and the <cstdlib> include leaves this file. The helper has to keep both cases exactly: DISPLAY empty and DISPLAY unset both give the "not set" text. Tests should pin the message for an unset DISPLAY, an empty DISPLAY and a set DISPLAY. They should also check that runLiveApp fails before the instance lock is acquired when no server answers.